The phone-state tests leave several edges of the call helpers unchecked. The ring-tone step tables are only tested at a few volumes, so volumes that fall between table steps, and ring volumes below silence, are not covered; a negative volume should behave as silence. The missed-call counter should stop at the largest int instead of wrapping when increased. The background-music check is only tested for one sound state. I want tests that fix these behaviours so later changes to the ring, counter or music logic cannot quietly change them.

The step-table test in RingToneStepTables lists each expected table by hand. Volume 15 with alert type 6 gives just "3000/1/0", and a longer case gives entries from "3000/1/0" up to "3000/1/96" in steps of 16. Adding more rows by hand would be noisy, so I'll add a small helper that builds n entries of "3000/1/" plus 16·i. The rows I want are 64 and 79, which should both give five steps, and 111, which should give seven. Together they check that the step count is one more than volume/16 and is not rounded up. For a volume below silence, -20 with alert type 2 should act like 0 and give a single step. Alert type 0 at -5 should give "2000/0/0". I'll write these down as the expected behaviour. If the computation currently produces something else for negative volumes, it will need a change elsewhere.

For the missed-call counter, the existing test already rejects negative counts with an "nCount >= 0" report. I'll add a case that sets INT_MAX, increases the count, and expects INT_MAX to come back from both CallIncreaseMissedCount and CallGetMissedCount. The test then resets the counter to 0 as it does now. INT_MAX needs <climits> to be available in this file, which I still need to check.

CallIsBgmRunning is now only tested with SetSoundState(23, 5, 3). I'll add a music sound at (21, 4, ...). With state 2, which is not playing, the answer should be 0. With state 3 it should be 1. I'll then clear that sound back to 0 before the existing case, so the existing trace assertion still refers to radio type 5. The test should prove that only a playing state counts as running, and that a different sound type is also seen.